When a picture declares dimensions beyond what can be shown, DecodePicture refuses it with a vague message that only gives the size. It reads like the picture is unusable for an unknown reason. The refusal should say plainly that the picture is too large and state the allowed limits, so a user knows why it was rejected.

Today DecodePicture checks the declared size against kMaxPictureSide per side and kMaxPicturePixels in total, before decoding. When either bound is exceeded, refuse gets a message that only says the W×H size is out of the displayable range. It never says "too large" and never states the limits, so a user cannot tell how far off the image is or what would pass. I'll reword it to say the picture is too big, keep the W×H figure, and add the per-side maximum and the total pixel maximum. The total is given in 万像素 by dividing kMaxPicturePixels by 10000. That keeps it readable, though it truncates if the constant is not a multiple of 10000. The limits are filled in from the constants with arg, not written out, so the message stays in step if they change.

The existing test already checks that the W×H text is there, and that must still hold. I'll extend it to require "太大" and the side limit "8192", which is probably kMaxPictureSide. The photo desk's decoding of a stored photo and its printing check pass this why text through, so it should read well in those sentences too.